During a batch run, the output-format question is now shown over the run window without blocking it, so Stop stays usable. The test helper that answers this question does not find it anymore. It should find the dialog wherever it is open and record which window the question appeared over, so tests can check that.

Today FormatQueryScript::poll looks for the dialog with QApplication::activeModalWidget and casts it to gui::FormatQueryDialog. That works for ask(), which calls exec(). The new askOver shows the dialog modelessly over a run window, reparented for the duration of the question, so activeModalWidget will probably no longer return it and the script would sit idle. Rather than depend on modality, I will scan QApplication::topLevelWidgets for a visible FormatQueryDialog. A dialog reparented with its window flags still counts as top level, so the scan finds it in both cases and covers ask() and askOver() alike. If several were visible, the last one found wins, which is fine since only one question is open at a time.

The header gains ownersShown next to labelsShown. For each answered question I append the parent widget's objectName, or an empty string when there is no parent. That lets a test confirm the question sat over the run window rather than the main window, and that later questions show the main window again after askOver restores the dialog's home parent.